Every parsed menu, item and softkey line currently keeps its own copy of the name of the file it came from. A large input with many entries from the same few files ends up holding the same path text over and over. Entries should share a single stored copy of each file name, and every check's messages and locations must name the same files and positions as they do today.

In this checks file, the record's file field is handed straight to WordSpan and to Collector::Where in several places: NameOf builds a span from m.file, CheckNames reports long names from item.file, and CheckSoftkeyUse points at item.file and quotes where the softkey was defined via k.file. That only compiles while each record holds the name by value, which is why the text is repeated once per entry. The record types and the parser are changing elsewhere so that the field refers to one shared, interned name instead. I keep WordSpan and Where taking the name by reference, so this file only has to dereference at each use and no helper signature or message text changes. Using an index into a name table would also work, but every call site would then need the table, while a dereference stays local.

The pointer must never be null and must remain valid for as long as the Collector and any spans built from it are used. If the shared names sit in a container that can move its elements when it grows, the stored addresses would go stale. I still need to check what container the parser uses. A test should load menus from at least two different files, including one where a softkey is named before it is defined. It should confirm that every finding, including the "defined at" location, gives the right file and line.